Function names across the project follow no single convention. The end-to-end test's helpers and several library calls it uses are in PascalCase, while Qt's own API and the test slots are in lower camel case. The lookup module's header is also named unlike its neighbours, which use snake_case file names. This makes the code harder to read and leaves every contributor guessing which form to use. The wanted outcome is lower camel case for these functions and snake_case for the header's file name, with no change in what the program or its tests do.

The end-to-end test drives the real program under X. Its file-local helpers all start with a capital: RunTool, Succeeded, PdfPageCount, InkBands, Describe and FirstPageImage. So do the member helpers XEnvironment, X, StartProgram, TypeQuery, Click, ReadClipboard and ExpectedReport. Next to them sit Qt Test slots such as initTestCase, init, cleanup and printButtonWritesReportToDefaultPrinter, which are necessarily lower camel case. The test also calls PascalCase functions from other modules: kb::StoreVerseTable and kb::StoreRecordTable, modJieMEng::ShowResult, and testsupport::StartTiedToThisProcess, FindTool and StopProcess. It includes lookup/modjiemeng.h, while the other headers it includes are plain lower-case names, such as kb/store.h, kb/tables.h and output/report.h.

The cause is simply drift. Going the other way and capitalising the slots is impossible, because Qt Test finds initTestCase, init and cleanup by exact name. Qt's own methods are lower camel case too, so aligning on that is the only direction that leaves one convention in a file. For file names, snake_case is already what most headers use, so the lookup header becomes mod_jie_meng.h.

This is a rename across files, so every caller has to move in the same step or the build breaks. The header move touches each file that includes it: this test, the main window source, the command-line lookup tool and the main-window test. The kb store functions, showResult in modJieMEng and the testsupport helpers are declared elsewhere, and their declarations and definitions must be renamed alongside every use. I will grep for each old name rather than trust memory. Some names stay as they are for now: modJieMEng::LookupKeyword, kb::BuildVerseTable, kb::BuildRecordTable, output::ComposeReport and output::PrintText. Renaming those can come later, and I keep the calls to them untouched here so the step stays reviewable.

A few renames need care. The one-letter member X becomes x. Inside click it sits next to inWindow.x(), but that call is qualified through the QPoint, so it does not resolve to the member. Still, I should check that no member body uses an unqualified local or parameter named x that would now shadow the helper. inkBands and describe are free functions, so a loop variable called x inside them cannot collide with the member. In the lookup tool, Write becomes write and lives in an anonymous namespace. It takes a single QString, so it probably coexists with any POSIX write through overloading, but that is worth confirming by compiling. The local variable read in readClipboard keeps its name, as it did before.

The wrapped argument lists after runTool and x were aligned under the opening parenthesis. The new names have the same length, so the alignment still holds and needs no reflow. Comments describe behaviour rather than naming the helpers, so none of them need changes.

Nothing observable should change, so no new assertions are needed. What has to hold is that every target still compiles and links. The end-to-end cases should behave exactly as before: the copy button's clipboard text still equals expectedReport, the printed page's ink bands still match the reference rendering, and the failing-printer warning box still closes and leaves the window responsive. They should still skip cleanly when Xvfb, xdotool, cupsd or xclip are missing.